Two problems with borderless, skinned windows. First, dragging by the grip misbehaves under some window managers. A quick click on the grip, with no movement, can leave the window stuck to the pointer with no button held, because the window manager starts its move only after the release has already happened. A drag should begin only when the pointer actually moves with the button held. Second, these skinned windows can be resized, which tiles the skin. Only windows with a sizable frame should be resizable. Every other frame should keep its size.

Right now `startSystemDrag` calls `startSystemMove()` on the window handle as soon as the press arrives. Only when that fails does it create a `ManualDrag`. That filter moves the window while the left button is held and deletes itself on release, or on a move without the button. Asking the window system at press time is the cause of the bug. Some window managers begin their move only after a quick click has already been released. They then carry the window around with no button down, and nothing on our side can stop it.

The fix is to leave the decision until the first `MouseMove` that has `Qt::LeftButton` held. So `startSystemDrag` always installs the filter, which I will rename `GripDrag` along with the member `drag_`. Only in the filter, on the first qualifying move, do I try `startSystemMove()`. If it succeeds, the window system owns the drag: the filter deletes itself and swallows that event. If it fails, a `byHand_` flag records this, and that move plus every later one is handled by moving the window by hand. The flag stops us asking the window system again on every move. A click with no movement never reaches the window system at all: the release deletes the filter. A move with the button up means the release went somewhere else, so the filter deletes itself and lets the event through. Repeat presses still delete any earlier `drag_` first, and the `QPointer` clears when the filter dies.

The header comment for `startSystemDrag` should say that moving with the button held is what moves the window, not the press. On the size problem, `load()` currently fixes the size only for `Frame::FixedSingle`. I want every frame except `Frame::Sizable` to be fixed, so a skinned window cannot be resized into a tiled skin.

Tests should pin down four things. Pressing and releasing the grip without moving must not move the window and must leave no live `drag_`. Press, move and release where no system move is available must move the window by the pointer delta and then clean up. A move with no button held must drop the filter. Finally, after load, any frame other than Sizable must report equal minimum and maximum sizes.